Showing a large bus traffic log is slow whenever the bytes sent and received change from cycle to cycle, which is normal on a real bus. The show command reuses the rest of a line for repeated cycles only when the whole record except the time repeats, so such logs gain almost nothing from it. Lines should be reused across cycles that differ only in those bytes, in the text, CSV and JSON formats, and with or without the shipped texts loaded. Every line must stay exactly as it would be if built fresh for its entry.

Today BusRecordLine builds a key from every record byte except the time: the first four bytes plus the bytes after the double, cTailKeySize of them. It hashes that key into a slot of FTails and reuses the prepared tail only when the whole key matches. The extension bytes and the received data are part of that key. On a real bus they change almost every cycle, so a slot seldom matches and nearly every line is built from scratch.

The fix lives in the show code. The bytes sent and received only ever appear as hexadecimal digits in the tail, and they decide nothing else in the line. So I leave them out of the key, which becomes four words, and the slot remembers where in the tail each hex run begins. For every line I copy the cached tail and write the current bytes into those positions from the record, at the extension and received-data offsets. To learn those positions, AppendCells needs an optional array of cell starts. In JSON a cell starts behind the opening quote. In CSV it starts behind a quote only when the field is quoted. In text it starts right after the separator. I prefer this to dropping the cache, because it keeps the saving for cycles that really repeat. Keying on the data bytes, as now, is exactly what fails. Because more distinct shapes will now compete for slots, I also want a few probes and a rotating victim rather than one slot per hash.

The risky cases are lines where the hex digits are not where a naive guess puts them. With the shipped texts, a command can show a mask in front of the extension, so the extension's digits shift inside their cell. Counts beyond the buffers must show only what the record holds, and they must not make two different lines share a layout. A count of zero leaves a run empty. A missing active-data bit removes a column entirely, so the runs must depend on the active bits, and those bits are part of the key. Error cycles and a negative receive status change other columns. The key has to separate all of these from one another.

The test repeatedEntriesAsBuiltOnce already compares the show output with lines built entry by entry through BusLine, for the three formats. It has no texts, though, and its entries barely vary their data. I am adding a second column, withTexts, which loads TKVXTexts with LoadTextLists and ActivateDocuments and passes the result to TTrafficShow.

I am also appending 3000 generated cycles from a seeded std::mt19937, so every run is reproducible. They come in twelve shapes: events with a few sent bytes, interrogations, and commands with an extension. They draw from element types and commands spread across the range, send and receive counts of 9 and 8 that go beyond the buffers, error status on some shapes, random extension and received bytes on every cycle, and an active-data bit flipped now and then.

The entries are now collected first and written in a second loop, since the file takes them all in the same way. Comparing one huge QByteArray would say nothing about where a mismatch is, so I split both outputs into lines, compare the counts, and report the first differing line with both versions. That pins down the real requirement: every line is byte-for-byte what building it fresh gives, in every format, with and without texts.